The pitch scaler does far more work per frame than it needs to. Every frame, for every selected channel, it works out phase, advance and magnitude for every bin, then resamples the whole spectrum and rebuilds every output bin. Much of that is wasted. The resampling reads only some input bins, and at lowered pitch the output bins above what it writes are all silent. Per-frame cost should drop substantially, but every frame must stay bit-for-bit identical to what the effect gives now. That has to hold through pitch changes, silent input and frames where a channel is left out.

At present `processFrame` runs the forward transform on each selected channel. `analyse` then fills magnitude and true advance for bins 0 to K − 1, updating `previousPhase_` bin by bin. Next it zeroes `newMagnitude_` and `newAdvance_`, calls `resampleSpectrum` over all K bins, and `synthesise` accumulates `outputPhase_` and rebuilds bins 1 to K − 2. The cost scales with K no matter how many bins the resampling touches. The analysis also loops twice, once for phase and once for magnitude, with strided access into the interleaved spectrum, so it does not vectorise.

I want to switch to the `SpectrumResampling` object from spectrum_resampling.h. It is configured once per factor and exposes `sources()`, `writtenEnd()`, `factor()` and `apply()`. Then I analyse only the source bins and rebuild only up to the written end. I should check that `apply` gives exactly what the zero-fill plus `resampleSpectrum` gave. `processFrame` reconfigures when nothing is configured yet or when `resampling_.factor()` differs from `pitchFactor_`.

The hard part is phase state, because results must match bit for bit. A bin that was not read last frame has no stored previous phase. But the previous phase is just the angle of that bin in the last analysed spectrum. So I keep each channel's last spectrum in `lastSpectrum_`. On reconfigure I recompute `previousPhase_` for the new sources from it, now indexed by place in the source list. Bins 0 and K − 1 get 0, since they are handled separately. This is cheaper than still tracking every bin's phase. A channel left out of the mask keeps its stale spectrum, as a full-bin loop would leave its phases untouched, so the two stay consistent.

Above the written end, magnitude and advance are zero. The output phase is still wrapped each frame, and the outputs are 0.0 times cos and sin. Those may be negative zero, so I cannot simply write zeros. Instead I keep running the real arithmetic until `wrapTurns(phase + 0.0)` returns the same bits for every such bin. Once it does, I cache those output values in `silentBins_`, mark the channel in `settled_`, and copy them from then on. `configure` clears `settled_` because the written end may move.

For speed, I gather the source bins into contiguous `re_`/`im_` arrays. The per-bin loops become restrict-qualified helpers, compiled a second time with `target("avx2")` on GCC and Clang for x86 and chosen at runtime through `__builtin_cpu_supports`. AVX2 implies no FMA, so every lane follows the same IEEE steps and gives the same bits. `flatten` pulls the portable math inline so it can vectorise. On i386 the stack is only 4-byte aligned on Windows, so those functions need `force_align_arg_pointer` for AVX spills. Elsewhere both names fall back to the baseline. The header has to change too: `analyse` and `synthesise` now take the channel index, `synthesise` is no longer const, `configure` is declared, and the new buffers are added.

A test should run a plain vocoder that works every bin every frame, exactly as the old code did. It should compare frames bit for bit against the scaler on two channels, with noise input. The pitch should change several times, including to 0 and negative values. Some frames should be silent, and one channel should be left out of the mask now and then. That covers the rebuilt previous phases, the settled silent bins and the dispatch paths.